The preset layout module does two jobs. It describes the byte geometry of the 93-byte preset image, and it also builds every parameter's display name and address from the control schema, through seven per-section builder functions, label lookups, id lists and a whole-layout list. That naming already lives elsewhere, so there are two public routes to the same 177 names. I want the layout to own only the geometry: section sizes, control offsets, reverse lookup and image length. Callers and tests should get parameter names and offsets from one place, so the two can't drift apart.

Today the layout file keeps a table of sections, each with a control count and bytes per control, and derives offsets from it. On top of that sits a naming layer. `addresses` walks `controlSchema (type).getParameters()` and pairs prefix plus label with offset plus byte. `labelOf` and `idsBelow` back `padParameterLabel`, `switchParameterLabel`, `allPadParameters` and `allSwitchParameters`. A constexpr array of seven `SectionBuilder` function pointers feeds `presetLayout`, which loops over `allControls()` and prefixes each control's title. The header also exports `ParameterAddress`, `controlCount` and `sectionOffset`.

The naming layer is a thin restatement of the schema. Every builder is a one-line call to `addresses`, and the label functions just index the schema's parameter vector. Anything that needs a flat name-to-offset list can build it from the schema plus `controlTitle` and `controlOffset`. The tests can reach for a parameter index for that list, and the reference-data checks can read labels straight from `controlSchema`. Keeping the wrappers as delegates would leave a second public surface that has to be kept in step for no gain, so I delete the whole layer rather than forwarding it.

`sectionOffset` is still needed internally by `controlOffset` and `controlAt`, so it moves into the anonymous namespace with its doc comment. The header comment on `controlOffset` picks up the note that a section's controls follow every earlier section's. `controlCount` has one remaining internal use, the bound check in `controlAt`. I inline that as `section (type).controls` instead of keeping a public function for it. `bytesPerControl` stays public. Once the builders are gone, this file should no longer need `controlSchema`, so the `preset/ControlSchema.h` include can go. I still need to confirm that `controlTitle` or `factoryPresetData` don't depend on it indirectly.

The bound in `controlAt` has to stay exactly as it is: `offset >= first && offset < first + size * controls`, with the remainder giving the byte within the control and the quotient plus one giving the 1-based control number. Swapping `controlCount` for the direct field read must not change that. `presetDataLength` still sums `controls * bytesPerControl` in 8-bit arithmetic. `factoryPresetData` is untouched.

Every caller of the removed functions has to move. The layout tests stop calling `presetLayout` and the section builders and use the parameter index instead, filtering by a control's title prefix to get one control's entries in order. The reference-data tests compare each editor label against `controlSchema (ControlType::Pad)` and `controlSchema (ControlType::Switch)` labels by position. Other production code may call `presetLayout` or the label helpers too, and I still need to search the project for those calls.

The tests should keep pinning down several things:
- 177 distinct names that together cover every byte of the image.
- The section starts, now asserted as `controlOffset (type, 1)`: knobs at 13, pads at 33, switches at 73. This assumes control 1 sits at its section's offset, which is probably how `controlOffset` is computed.
- `controlOffset (ControlType::Pad, 8)` is 68 and `controlOffset (ControlType::Switch, 4)` is 88.
- The keybed has four entries, with MIDI Channel at offset 2.
- Pad 2 has thirteen entries in schema order, with fixed at 40 and MIDI channel at 42.
- Switch 1 has ten entries, with toggle-off at 76.